Every device main-control page (WrenA, Heron, MidgeTwo, Midge and likely others) repeats the same boilerplate: looking up plus/minus pictures before handing them to the base page, a separate build-start call in each constructor, six lines to style the velocity-curve button, nested section/row loops to show or refresh rows, the Chinese-only "Channel" caption override, and the re-show-if-clamped logic after a row edit. The copies are already drifting. I want that shared behaviour to live once in the row-section page base and the page controls, so each device page describes only what is device-specific, with no visible behaviour change.

Today WrenA_MainControl passes Pictures::get results for its plus and minus pictures into the RowSectionPage constructor and then calls startBuilding() first thing in its own body. Heron, MidgeTwo and Midge do the same. Each page then styles its velocityCurveButton by hand: clear button colours, its accent for both text colours, connected on left and right, and a look-and-feel pointer. Only the accent and look-and-feel differ, orange with upLookAndFeel here, ember on MidgeTwo, orange with upSliderLookAndFeel on Heron. So that styling belongs in one PageControls helper that takes the button, colour and look-and-feel.

The base should take picture names and do the lookup itself, and should begin building on its own so no subclass can forget. I still need to check that nothing a subclass sets up before startBuilding() used to run depends on the old order. The subclass bodies start with isChinese() and loadPictures(), and those look fine if the base has already started building.

Row handling repeats too. rowChanged calls the logic's rowEdited, and if the returned value differs from v it re-shows the row with the corrected value; either way it then refreshes its text. Heron does exactly the same and keeps its own showRowText that just forwards to rowSet.showValueText. That becomes a base method that takes the ref, the typed value and the returned value. Heron's private showRowText can then go, provided the base supplies one with the same meaning. The nested loops over sectionCount and rows((Section)s).size() appear in refreshPageFromData, refreshTexts, setCaptions and MidgeTwo's resized. I'll add a forEachRow taking a callback of (Section, int), plus showRowTexts, and for Heron, which shows each value and then its text, a showRowValues(view). These helpers need to be templates, or at least typed on the page's Section enum, because each page has its own enum and its own data view. WrenA can't use showRowValues as-is because it routes through its own showRow(s, r, value), so it keeps forEachRow.

The channel caption override reads the same on every page: use TRANS("Channe1") on a Chinese page, otherwise the literal "Channel". The odd spelling of that key is deliberate as far as I can tell, and I keep it as it is. It becomes showChannelCaption(section, row, chinese). MidgeTwo's pad caption is a separate case and should stay inline with its own comment.

loadPictures currently builds a lambda that captures chinese and casts the index to Panel before calling panelName. A showPanelPictures that takes the panel count and a function pointer of the form name(Panel, bool lit, bool chinese) can work out the Chinese flag and do the cast itself. Since Panel differs per page, this also has to be templated on the panel type. Otherwise the cast can't be inferred.

Edge cases. The chinese flag must be read when pictures load, not when the page is constructed, because refreshTexts reloads pictures after a language switch. Row text refresh has to cover every row, including ones hidden by modes, as the old loops did. The clamped re-show must only happen when the logic actually changes the value. Tests should build each page in both languages and check that the curve button's colours and connected edges, the channel caption text, the corrected value after an out-of-range edit, and the picture names all come out the same as before.